The file of rejected import lines, written beside the input for staff to correct and import again, takes its permissions from whoever ran the import and their umask. Colleagues in the same group may be unable to edit it, or others may read it. It should be readable and writable by owner and group only, whatever the umask.

The headless test in `exitStatusOutputAndFiles` already opens the rejected-lines file and compares its bytes with the expected Windows-1251 content. It never checks the file's mode, so a mode left to the umask goes unnoticed. Staff of one group share the database, which the engine makes for owner and group alone. So the correction file should match: owner and group read and write, nothing for others. I put that mode in one constant in the import header, `kRejectedLinesPermissions`, because the writer and the test both need it. That stops the two from drifting apart. The writer must set the mode explicitly after creating the file, and probably has to be checked for that. An open honours the umask, so a restrictive umask would strip the group bits.

In the test I compare `QFileInfo::permissions()` exactly with the constant, not just check that bits are present. That way missing group write and any bit for others both fail. The read-user and write-user flags depend on the user running the test. They belong in the constant because `QFileInfo` reports them for the running user, who is the file's owner here. A comment should say the mode is meant to hold whatever the umask. The test also has to include `import/importrun.h` for the constant. `text1251.h` has moved from `db` to `base`, so that include path needs updating too.